The ファイル menu has a single 保存 entry that goes through the file dialog. Users want 上書き保存 (Ctrl+S) to write back to the model's current file and a separate 名前を付けて保存 (Ctrl+Shift+S) to pick a new name, as other desktop programs do.

Today F_SAVE is the only save. The title tests rely on it asking for a name. They queue saved.rix in desktop.dialogAnswers, trigger F_SAVE, and then expect the main title and every child window's title to name saved.rix without the change mark. Once F_SAVE becomes 上書き保存 and writes to the open file, it probably no longer opens the dialog. The queued answer would then go unused, and the titles would keep naming model_mixed.rix, so these tests would fail.

What these tests mean to check is that saving under a new name retitles every window. So I am pointing them at the new F_SAVEAS entry and leaving the expected titles as they are. The same switch is needed wherever a test renames through saving: the figure's title block and the recent-files list. The command-walk test in the cell editor can then save in place with no dialog answer. The menu-layout test has to expect the new entry, so 最近使ったファイル moves to index 3. In-place saving clearing the change mark without renaming probably deserves a test of its own.